The graphics system tests have two separate cases that each pay for a fresh window, graphics system and scratch game to draw the same green quad. One checks that the browser page covers the scene even when the quad is one unit before the eye. The other checks that after a video mode change everything draws at the new size. Both should live in one test that keeps every assertion they make today: the swap per frame, the page covering the scene, and correct drawing and page sizing after the mode change. This cuts setup cost and repetition, as the neighbouring graphics tests are doing.

There are two tests today. ThePageCoversTheSceneWhateverItsDepth creates "plain" at depth 9, where it fills the window. It checks green at a quarter of the height, checks that window->frames goes up by one per drawn frame, then copies a top-half-red page into GraphicsSystem_GL::browserTexture and expects red on top and green below. AfterAVideoModeChangeEverythingDrawsAtTheNewSize installs a ResizeCountingBrowser, creates "plain" at its default position, and draws one frame only so that the quad's buffers and texture are bound before the mode change. Then it resizes the window, checks the page's new width and height, and shows that a page of the old size is dropped. Each builds the whole engine. The first test's drawing is exactly the binding step the second one needs.

So I can fold the first test's body into the second's preamble. I install the browser, create "plain" at (0, 0, 9) and keep the pointer, then run the green check, the frame-count check and the page-cover checks. That first draw already does the binding the old bare DrawFrame did, so that call goes. The later checks expect the quad square in the middle of the new viewport, which was set up with the default creation. So before the mode change I move the quad back by setting plain->position[2] to 0. That is probably the default depth, and it should be confirmed against what Create uses when no position is given. I also build the top-half-red page of kWidth by kHeight once, call it oldSize, and reuse it for the copy that must be dropped after the resize, instead of building it again.

I considered keeping the quad at depth 9 through the mode change. But then the "square in the new aspect" checks would need new expectations, and the merged test would stop testing what the old one did. Resetting the depth keeps the second half as it was. The browser is now installed before the page-cover checks. I expect it only counts resizes, but the count assertions afterwards should be checked so that nothing counts frames drawn before the change. The red page copied in the first half is still the page's content when the mode change comes. The old test copied nothing before the change, so I need to check that the post-change frames still expect the page transparent or dropped, not red on top.

The merged test has to pin down the same things the two tests did. The quad filling the window at depth 9 shows green. Each DrawFrame swaps exactly once. A copied page covers the scene regardless of depth. After SetSize the page has the new width and height, an old-size page is dropped, and the quad draws centred and square at the new size with no stale bindings. The new name states both behaviours. A comment at the point of moving the quad explains why the bindings matter.